Opening a file from a mounted archive costs more than it should. Every lookup walks the path part by part through the folders' name indexes, and that is a hot path for every loader. I want lookups to get cheaper without any change in which paths resolve. Both '/' and '\' must still separate parts, including mixed in one path. Names must match exactly: a name one byte shorter, longer or different, a trailing or leading separator, or an extra part must not be found. Requested and full paths reported by the opened file must stay as they are. Listing a folder must still work.

Folders currently index their files and sub-folders with a standard unordered_map keyed by name, as far as I can tell. A path lookup probably splits the path at each separator, then hashes each part in a second pass, with whatever that map's string hashing costs. That means every part is read at least twice. I plan to replace the maps with a small open-addressing index keyed by a hash of my own. That hash consumes a name eight little-endian bytes at a time and finishes with the last zero to seven bytes plus their count. With that shape, the walk in entryBelow can fold each full word into the hash while it scans that same word for '/' or '\', using a bit trick. The part's hash is ready the moment its end is found. A standard hasher cannot be fed incrementally like that, which is why I am not keeping the map and only trimming copies.

The risk lies in the edges. A separator can sit at any byte of a word. A part can be exactly eight or sixteen bytes long, or one byte either side of that. Near the end of the path, fewer than eight bytes remain and the walk has to fall back to a byte loop. The separator trick only reports the lowest matching byte reliably, so I must use only the lowest set bit. Whatever the walk computes has to equal what NameHash::of gives for the same name when the index is built. Otherwise lookups silently miss. Empty parts, from a leading or trailing slash, must hash consistently and find nothing.

The index also has to grow correctly. A folder of a few entries fits the first table, but a folder with hundreds must go through several rounds of doubling. Among duplicate names, the last one added must still win. Folder listing uses a separate '/'-only walk, and it needs to keep working.

The test should build paths from folder names of lengths 1, 7, 8, 9 and 16 nested two deep, with file names of 1 to 20 bytes. It should add 300 entries in one folder to force growth, plus one very long path. Every path should be opened both with slashes and with backslashes, checking the content, the requested path and the full path. Changing the last byte, adding "/" or "/x", or prefixing "/" must each yield a missing file. Finally, one folder's listing should return its 20 files.